When a search (or another category) builds many notebook pages without showing them, the next change of the shown page releases all of those built pages at once. That causes one long pause. The wanted behaviour is that these pages are released a few at each page change, spread over the following changes. Saving should produce the same bytes throughout, and no messages should be reported.

Today releasePagesNotShownLately runs after every change of the shown page and releases every built page that is not among the recent ones. Usually only one page falls out of the kept set at a time, so that is cheap. Preparing pages for a search is different: it can leave ten or more pages built, and the next page change then tears them all down in a single pass. I'd rather cap how many pages are released per change with a small constant on RecentPages, two for now, than add a timer or idle queue. The existing hook already fires on each change, so the leftover pages drain naturally over the next few changes. One catch: releasePage can fail when a page's model would not give it back whole. If such pages counted against the cap or were retried every time, they could starve the others. So releasePage should report success with a bool, and the workspace should remember pages that stay built, probably in a per-page array, and not ask again until the page is shown again.

The test builds pages 3 to 12 with preparePage, then shows page 2 and then page 1. It checks that the count of built pages among 3 to 12 drops by kReleasedAtOnce each time. It also checks that saved() bytes are unchanged and that the recorder stays empty.